Typing into an answer field on the problem page feels slow: each character reaches the screen only after the key event has passed through the window's shortcut checking, and only when the field repaints. A plain character typed into a field should show as soon as the key arrives. Shortcuts such as F keys, Ctrl and Alt combinations must still work. Each key must still take effect exactly once, with no doubled characters. Where the display offers a faster way to put pixels into the window, the fields should use it. This matters because typing answers is the page's main job.

Right now the page's event filter does all of a field's key work on KeyPress. It passes the modifiers to the editor with pageKeyModifiers and calls fieldKeyDown. It returns early for Tab and Backtab, handles undo and redo on the press, and passes any non-empty text of a key that keyOf maps to FieldKey::Other to fieldKeyPress. Then paintPendingFields redraws the fields. Before KeyPress arrives, Qt sends the same key as a ShortcutOverride so the window can test it against shortcuts. The field does nothing with that event, so its redraw always waits for the press that comes next.

My plan is to claim the key at ShortcutOverride. I will only do this when the key is a plain typed character: text that is not empty and begins with a printable character, a key that keyOf maps to FieldKey::Other, and no Ctrl, Alt or Meta held. The window's shortcuts use F keys, Ctrl or Alt, so claiming these keys cannot take one from a shortcut. I accept the override, run the key's work at once, and return true. Tab, undo and redo, and the arrow and edit keys stay on KeyPress as they are. To avoid doing the same work twice, I move the whole press handling into one helper, pressKey, which both events call. The override also records the key, its text and its timestamp. When a KeyPress arrives that matches all three, it only clears the record. I could instead compare key and text alone, but then holding a key down would risk dropping a real repeat whose own override never came. The timestamp ties the press to its own override. The record is cleared on every KeyPress, so a stale one cannot swallow a later key.

One edge case is an override with no press after it, for example when focus moves in between. The stale record is then cleared by the next press, and that press differs in timestamp, so it still runs. Another is Shift with a character. Shift is not excluded, so it stays typed text, and pageKeyModifiers still records the Shift state.

Beyond this file, the services the page gets need a quick-put object that the program builds once. The page passes it to each FieldSurface through setQuickPut. The field's paintPending then puts only the pixels that changed straight into the window, and the ordinary repaint follows later. The header needs QKeyEvent, the new helpers and the early-key record.

A test should check four things. Typing a character changes the field after the ShortcutOverride alone. The KeyPress that follows does not insert the character a second time. A Ctrl-modified key is not claimed and still goes through KeyPress. Auto-repeated presses each insert one character.